The open-document object carries every part of history snapshots itself: the history folder, the snapshot interval, the "changed since the last snapshot" flag, the timer, and the rules for when a snapshot is taken or refused. Only the naming of snapshot files sits apart, in HistorySnapshots. Snapshot behaviour is therefore spread out and hard to follow or test alone. I want each open document's snapshot handling gathered with the naming in one place. Nothing should change for users: the same properties, the same timing, the same refusals, and a write failure still reported only once per document.

HistorySnapshots is only a holder of static helpers today. baseName cuts a document's name before its first dot, and newPath finds a free "---<seconds>.txt" name, trying up to a thousand later seconds. Everything stateful probably lives on the document: historyPath, historyTime, isTmpModified, the periodic timer, and the saveTmpFile overloads that decide whether to snapshot. Those properties and their change signals are likely bound from QML, so their names and notifications have to stay on the document.

I will make HistorySnapshots a QObject built from the document's EditorParts. It will own the path, the interval (default 10 minutes), the flag (starting true, so the first tick after a change snapshots), and a timer named "historyTimer". It holds a reference to the parts rather than its own signals. That way the setters can emit historyPathChanged, historyTimeChanged and isTmpModifiedChanged on the document, and existing bindings keep working. The document then only forwards its property accessors. documentName, which names an "index.txt" after its folder, becomes static here because snapshot naming depends on it. The document's remaining snapshot code, and its callers in select-all, typesetting, masking and outside-change handling, still need a look so they forward to the new object.

Several edge cases have to carry over. An interval of zero or less must stop the timer and not restart it, because a zero interval would fire on every pass of the event loop. The parameterless saveTmpFile takes no snapshot while the file is loading, and neither overload takes one when no history path is set. A file inside the history folder is never snapshotted; I compare against the cleaned absolute folder with a trailing slash so that a sibling folder sharing a prefix does not match. Read-only or blank text is refused. When nothing changed, the parameterless saveTmpFile returns true without writing. The flag is cleared only after a successful write.

Tests should pin these points down: a zero interval leaves the timer stopped, "index.txt" takes its folder's name, a path under the history folder is refused, loading blocks a snapshot, and isTmpModified stays true after a failed write.